The watch command has two problems. Its limit-crossing messages go straight to standard error and never reach the event log that the tool's other messages go to. When the watch ends without having processed a single image, it still names result files that were never written. Monitoring issues should go through the same channel as everything else, and the final summary should say plainly when no results were written.

Today WatchCommand::execute builds CliIssuePrinter on m_err. The printer writes its own "kelvarin2-cli: " prefix plus a level word to that stream. As a result, monitoring alarms and warnings bypass m_host, which handles standard error and the event log for the rest of the tool. I'm changing the printer to wrap a TIssueSink. It will add "АВАРИЯ: " in front of the text of an alarm, and "ПРЕДУПРЕЖДЕНИЕ: " in front of a warning only when the warning's source is Monitoring. The marked issue is then forwarded to the host, which probably supplies the program prefix itself, so the printer no longer adds one. The execute method just passes m_host. Reimplementing the logging inside the printer would duplicate the host's work.

At the end of the watch, control.endedWithNothingProcessed() decides the summary line. It prints "no results written" instead of the file pattern. The exit code still depends on resultsWritten(). A test should check both summary lines and check that a monitoring alarm reaches the host sink with its marker.